KalmanBoxTracker exposes public vectors: velocity, last_observation and the entries in observations. Callers sometimes resize or replace these between frames. If a caller shortens one of them, the next OCSort::update reads past the end of it. Element access is unchecked, so this is undefined behaviour that the sanitizer build flags. Missing elements should be read as NaN, and the tracker should keep running. Each frame should still return well-formed seven-column rows, so a caller's edit cannot corrupt memory or crash tracking.

Several places read fixed positions from track vectors without checking their size. update_class gathers velocity with head<2>(), copies last_observation(k) for five values, and takes head<5>() of the lookback observation. report_and_retire copies four values from last_observation. update_box takes a raw float pointer from either the oldest observation in the window or last_observation and indexes four values from it. All of these assume the constructor's sizes still hold: five for last_observation and two for velocity. A caller who resizes velocity to zero, sets last_observation to two elements, clears it, or cuts every observation to one element breaks that assumption.

The constructor already has a file-local element_or_nan that returns NaN past the end. I'll move it into detail so the tracker and OCSort share one helper, and route each of these reads through it. For update_box I'll add a small box_of template that builds a Vector4f from the first four values of a row vector or a column vector. It replaces the raw pointer, so speed_direction gets NaN in place of garbage. I'm not resizing or restoring the caller's vectors, because that would silently overwrite what they set. Reading them as NaN keeps them untouched and lets the existing NaN handling take over. That handling still needs a look.

The test should cover each kind of edit separately. It runs a few frames with two objects, applies the edit to every track in class 0, and then runs more frames. During those frames one object disappears for a frame, so the track passes through every association pass and the lookback path. Every output row must have seven columns, and frame_counter must reach 8. The sanitizer checks that no read goes out of bounds.